When a search starts, the folders the user has listed as prohibited in the user settings do not get to the search engine in a form it can match by identity. A folder written another way, or reached through a link, can still be searched. The prohibited list should keep those folders and their subtrees out of every search, however each path is spelled.

Right now SearchStarted clears the result tree and sets Core().SearchSpec from the root and file-type edits, then marks the search as in progress. It tells the engine nothing about the prohibited folders. The engine now has ExcludedFolders. It resolves each entry once when the scan starts, to a device and inode, following links and taking relative paths from the working directory. It then skips such a folder before OnCheckFolder is asked about it. So the window only has to pass the list in. Checking spellings in the window's own callback would never catch every form of a path.

I read the entries of D_settings_user->LB_prohibited and encode each one with QFile::encodeName, the same way SearchSpec is encoded. I assign the list fresh on every start, so no entries are left over from an earlier search. The settings dialog may not exist yet, so I guard against a null pointer and send an empty list in that case. That means including the settings header and QListWidget. The engine's tests already cover the matching for different spellings and for links. On this side it would be worth checking that the list reaches the engine.